The test of how drives are listed and how a folder is matched to the drive that holds it is wordier than it needs to be. The volumes carry file-system types and device names that neither check looks at, and a separate holding table sits apart from the loop that uses it. The aim is a shorter test that checks the same outcomes, so a reader sees at once what matters.

Today the test builds four `platform::Volume` entries with mount points, "vfat"/"ext4" types and "/dev/sd…" device names. It stores `browsing::driveNames(volumes)` in a local and compares it with "/", "/home", "/run/media/usb", which is sorted and has the duplicate "/home" dropped. Then it keeps a separate array of folder/drive-index pairs and a `nativeDrives` vector, and loops over the array calling `browsing::driveHolding`. The expected list probably depends only on the mount point, so the type and device strings add noise. I am leaving them empty so the test shows that only the path counts, and I should confirm that `driveNames` really ignores those fields. The other test files are being tightened the same way.

I will compare `driveNames` directly inside `EXPECT_EQ` and drop the local. That frees the name `drives` for the native-path vector, which reads better than `nativeDrives`. The pairs move into the range-for as an initializer list whose first element is `std::pair{"/home/ann", 1}`, so deduction gives `pair<const char*, int>` for every element. The cases stay the same, including the edge cases. "/homework" must fall to drive 0 rather than match "/home" by prefix. "/" itself maps to 0, "/home" maps to its own drive, and a nested path under the USB mount maps to 2. The `<< folder` message stays, so a failure still names the folder.